The screen tests can only predict where stamps land when the program uses glibc's rand(). A build on the Microsoft C runtime draws a different sequence and cannot be checked. The tests should handle that sequence too, and more than one test needs the screen-reading retry logic.

Today glibc_positions feeds stamp_positions by calling the host's rand() directly. That only matches the program when both share glibc. To predict an MSVC-runtime build, I can't call the host rand(). I have to reproduce Microsoft's generator myself: a 32-bit state seeded at 1, stepped as state * 214013 + 2531011. The output is bits 16 and up, masked to 0x7fff. Keeping the state in a uint32_t gives the wraparound for free. Capturing it by reference in the lambda keeps the sequence running across calls, and starting at 1 matches an unseeded rand(). A test should pin the first few outputs against known MSVC values, so a wrong shift or mask can't pass unnoticed.

The stamps_on_screen helper currently lives in the test file. It takes up to 10 screenshots, because one can catch the screen mid-update, and returns the first stamp count that matches, or -1. Tests for both generators will want it, so I'm moving it next to matching_stamps and removing the local copy. The header declaring these helpers probably needs the new declarations too.